The sign dialog's autosave timer does not know which timer it is. Its tick callback takes no arguments, so the dialog has to hard-code the autosave timer identifier inside the closure it hands over. A test's fake timer has no way to report which identifier it stands for. The timer should be created with its identifier and hand that identifier back on every tick, as the workflow's timer handler expects. Separately, the UI and imaging tests each keep their own copies of "read a whole file", a done-counter and a gate. They should share one set of helpers.

Today `SignDialogSeams::makeTimer` is an `AutosaveTimerFactory` that takes a bare `std::function<void()>`. The dialog's constructor builds a closure that calls `workflow_.OnAutosaveTimer(TIMER_AUTOSAVE)`, so the identifier lives only in that closure. `QtAutosaveTimer` connects `timeout` to a no-argument call. `FakeTimeline::Timer` stores the callback and calls it with nothing, so a test cannot tell which identifier a fake timer belongs to, and cannot check that the workflow is handed the right one.

I could keep capturing the constant in the closure. Instead, I'm making the factory take the identifier and the tick take `int timerId`. That puts the identifier on the timer itself. The Qt timer captures it and passes it to the tick on `timeout`. The fake timer stores it, exposes `id()` and passes it when `FakeTimeline` fires a due timer. The dialog then passes `TIMER_AUTOSAVE` to `makeTimer`, and its tick forwards whatever id arrives to `OnAutosaveTimer`. Every implementer of the factory has to change signature together: the default in `WithDefaults`, `QtAutosaveTimer`, the fake timeline, and the `Seams()` wrapper in the sign window test. That wrapper settles previews after each tick, and it must now pass the id through to the real tick. Other places that build a `makeTimer` probably need the same update, so I should search for them.

On the test side, `ReadWholeFile` exists several times. The sign window test has one that returns a string, plus a `WriteWholeFile`. The imaging file support has one that returns `std::vector<std::uint8_t>`. One platform file has a `ReadWhole`, another reads through an `ifstream` inline, and the stored-setting reader uses `QFile`. `DoneCounter` and `Gate` are defined locally in the sign window test. I'll move these into shared support headers. The reader is a template over the container and defaults to a string, so the BMP writer test asks for the byte vector explicitly. The edge case is a missing file. `QFile` returned `nullopt` when the file could not be opened, but the shared reader gives empty text. The regex then probably fails to match and the function still yields `nullopt`, but I need to check the rest of `ReadStoredSetting`. The path goes through `toStdU16String` so that non-ASCII folder names survive.

A test should pin down two things. First, the fake timer created for the dialog carries `TIMER_AUTOSAVE`. Second, advancing the timeline delivers that same identifier to the workflow's autosave handler. The existing autosave and preview tests should keep behaving as before now that they use the shared counter and gate.